When Kestrune's settings store cannot be used, the user learns nothing about why. A store file that is damaged, belongs to another program or a later Kestrune, is a folder or some other non-file, lies on a full disk, or is held too long by another program makes reads and writes fail. The only output is a generic "Error in readString". The store already explains, once per run, why it is read-only. It should likewise say once per run, on stderr and in plain words, why it refuses a file or why an operation on it failed. That lets the user fix the file or the disk.

Today the store names only one condition. `tellReadOnly` keeps a mutex-guarded set of lines it has already printed and reports, once per run, that the store can be read but not changed. Every other failure goes silent. `check()` sets `State::Refused` for a file that is another program's or has a later layout. `open` returns null when the first `PRAGMA synchronous = FULL` fails, which is where a text file shows it is not a database. `stmt()` ignores the result of `sqlite3_prepare_v3`. `Query::step` hands back SQLite's code without keeping the reason. So the caller sees Failed, the registry layer prints its own "Error in readString", and the reason SQLite gave is lost.

The useful part of the existing code is the once-only set. I'll turn it into a general `tellOnce(line)` and keep `tellReadOnly` as a thin wrapper on top of it. The reason itself has to be captured where SQLite still holds it. After a rollback, `sqlite3_errmsg` says something else, or nothing. So each failing step or prepare records its extended code, system errno and message into a thread-local `lastFailure`. Thread-local matches the class contract that each thread keeps its own stores. Threading an error value back through every return would touch every operation, and the only payoff is one line on stderr.

Each public entry point clears `lastFailure` before it starts, and states the failure in the user's words afterwards. SQLITE_FULL counts as a full disk, and so does an I/O error whose system errno is ENOSPC or EDQUOT; that line names the folder. CORRUPT and NOTADB mean the file is damaged. BUSY and LOCKED mean another program held it longer than Kestrune waits. Anything else falls back to SQLite's message. Writes all run through `changeKey`, so I'll rename the body to `changeKeyOnce` and wrap it. That gives one clear point, one reset before and one report after, without adding a tell to each early return. A connection opened read-only has already said why, so the wrapper stays quiet in that case. Reads report inside `readValue`, `listValues`, and `current()` when `check()` fails.

Refusal by layout is not a SQLite error, so `check()` reports it directly: another program's file, or one from a later version. A path that is not a regular file should never be handed to SQLite at all. Before opening, `connect` will stat the path. A folder gets "it is not a file". Any stat error other than ENOENT gets the system message, for example a symlink loop. A missing file still goes on to be created.

Edge cases need care. `Query::step` notes a failure only when the bind succeeded and the code is neither ROW nor DONE, so a MISUSE from a failed bind does not pose as SQLite's reason. `noteFailure` falls back to the returned code when the extended code reads OK. Because lines are deduplicated by their full text, a second damaged file at the same path with the same message prints nothing new. The tests have to allow for that empty case. The header comment should also mention the new diagnostics, along with the private `changeKeyOnce` declaration.

The test's refusal helper should take the expected line, or an empty string when the same line was already said. It checks that this line comes before "Error in readString" and that the file stays byte for byte. It should cover:
- a text file, reported as damaged, "file is not a database"
- random noise, which repeats that line and so prints nothing
- another program's table, reported with the foreign-file line
- a later user_version, printed silently after that
- a truncated store, reported as damaged, "database disk image is malformed"
- a folder at the store path, reported as not a file
- a self-referencing symlink, reported as too many levels of symbolic links